A full-display grab still copies every pixel twice. The server image is copied into our own store, and that store has to be kept as a spare so the system does not clear it fresh on every grab. This wastes time on each capture, which matters for large or repeated grabs. The wanted behaviour is that display-sized grabs avoid that extra copy and the per-grab clearing. The memory kept for grabs should be given back once an operation ends.

Today a Pixels owns its pixels only in `argb`. copyDesktop writes into that vector, and the picture built on it takes the vector over. To avoid clearing a display-sized buffer on every grab, the UI side keeps a spare vector and reuses it. Even so, the X path reads into shared memory and copies each row into `argb`. The costly copy is that one. If the pixels could stay in the shared segment, both the copy and the spare would go. So I let Pixels hold either its own vector or a `lent` shared_ptr to memory the platform lends. Dropping the last reference to `lent` gives the memory back. A `bits()` accessor picks whichever store is present, and `resize` resets `lent` so a resized store never points at old borrowed memory.

The Platform interface needs two hooks. `lendsPixels(w, h)` tells the caller to set only the size, with no store. `releaseSpareMemory()` gives back memory that was lent and has come back, once no read is under way. Both default to the current behaviour. copyDesktop's contract grows a case: with only a size set, the platform either lends memory or makes the store itself. Edge cases are an empty intersection with the root window and a request the platform declines to lend. In both, the store has to be allocated and every pixel still written. A test should check that a lent grab matches a copied one, including black outside monitors. It should also check that the memory comes back after the picture is destroyed on another thread.